Store view operations such as refresh, filtering, moving through rows and setting values can fail, but callers often drop the result. A failure is then lost without a trace: registration, for instance, may quietly fail to propose an examinee code. Dropping one of these results should become a compiler warning, so every call site either handles the failure or plainly shows it is ignored on purpose. The interpretation panel tests must still build cleanly under this rule and keep testing what they test today.

The fixture in these interpretation panel tests reads and writes the norms and examinee files through store::View. storedTT1, taff, the Sortt2 reader, setSortt2 and the row count in failedWritesAreReported all call refresh, setFilter or moveNext as bare statements and drop whatever comes back. Once these store results must not be discarded, each of those calls produces a warning, and the for loop over Sortt2 does too, because of moveNext in its increment.

Most of these helpers return a QString or a map, so QVERIFY cannot be used inside them. Their results are checked anyway by the values read afterwards. A failed refresh or filter leaves the view with no current row, so the comparison in the calling test fails. For that reason I cast the dropped results to void. That keeps behaviour exactly as it is and marks the choice as deliberate. setSortt2 returns void and already uses QVERIFY for setValue and update. Its refresh and setFilter could be verified the same way, but I treat them like the other helpers for now, so this change stays mechanical. Tightening them is a separate decision. The same cast goes on the moveNext in the loop increment and on the refresh before the count check in failedWritesAreReported. Other call sites across the project need the same treatment. Real callers, such as the registration panel's code proposal, should handle their failures and report them rather than cast them away.

As for tests, the existing ones should pass unchanged, and the build should show no discarded-result warnings in this file.